When a settings file is saved as UTF-16 or UTF-32, for example by a text editor, the XML reader fails with a confusing parse error at some line and column. It should refuse such text plainly, naming the encoding it found and saying the file must be saved as UTF-8. Separately, anything after the root element is lost today: trailing comments or text vanish when the document is written back. That content should be kept exactly as it was.

Today `XmlParser::parse` hands the raw bytes straight to the cursor. A UTF-16 or UTF-32 file fails somewhere inside tag reading, and the line and column in that error mean nothing to the user. Before building the cursor I will check the first bytes for a byte-order mark and throw an `Exception` that names the encoding. UTF-32 little-endian begins with the same FF FE pair as UTF-16 little-endian, so I also check whether bytes 2 and 3 are zero. The lookup must return -1 past `length` so short input never reads out of bounds. A UTF-8 mark needs no special case, because it reads as text before the root and that text is dropped.

The reader also stops at the root's closing tag and ignores the rest, so anything after the root is lost on write-back. The current test uses "<a></a><<<garbage" to show those bytes are not read, and I still do not want to parse them. So I will skip whitespace after the root and store the remainder verbatim as an epilog that the writer can emit. Non-text tags before the root can be collected the same way. Tests should pin down the epilog string after leading whitespace, and the exact error message for each of the four marks.